PNG sprite sheets are always written with the default encoder, even when a smaller file (for example a palette image) would decode to exactly the same pixels. Users want an opt-in PNG optimise setting that they can set from the preferences dialog and from the command line (`--png-optimize` / `--no-png-optimize`). It should be off by default and remembered with the other PNG preferences, so that sheets can be smaller without any change in pixels.

Today the PNG preferences record carries Progressive and Quality, but its Smoothing field is a JPEG-only flag that PNG never reads. Its stored first-run value is 0, so it is a natural home for an optimise flag. Reserved looks free as well, but it is documented as stored and restored unchanged, so I leave it alone. I keep the rule in one helper, PngOptimizeOf, which reads the low byte of Smoothing, since consumers read record fields that way. PrefsModel::CopyIn loads PNG_Optimize from that helper. Commit writes 1 or 0 back into PNGprefs.Smoothing. JPGprefs.Smoothing stays a separate field.

The model test should pin down the low-byte rule. With Smoothing at 0x100 the flag reads off, and committing normalises the field to 0. With 0x201 it reads on, and the whole PNG record commits to kOutputPng,0,1,9,9,0. The JPEG smoothing value must be untouched throughout.